Database profiles can now ask for an encrypted connection, optionally with the server's certificate checked against a CA file. The server-side login used for the MariaDB client tools and the option files it reads and writes know nothing about this. A tool run for such a profile would connect unencrypted, and a TLS setting in a user's option file is ignored. The tools should honour the same TLS requirement as the program's own connection.

Today ServerLogin carries only host, port, user and password. fromOptionFile reads just those four options from the [client] group. ClientOptionFile writes a private 0600 file with the login so the password never reaches a command line. Nothing about encryption travels from the profile to the tools we start, even though Kapcsolat now has a Tls with a mode and a CA file. I'll give ServerLogin a ::Kapcsolat::Tls member. I'm reusing that type rather than a separate flag set so the profile's setting passes straight through. The global qualifier avoids clashing with anything named Kapcsolat in this namespace. Both sides need to follow.

fromOptionFile should read "ssl" as required TLS. "ssl-ca" should mean a checked certificate, with or without "ssl-verify-server-cert", and the CA path should be made absolute, because the tools may run from another directory. A later "skip-ssl" or "ssl=0" turns TLS off, so order matters. ClientOptionFile writes "ssl", and with a CA also "ssl-ca" and "ssl-verify-server-cert", so the client refuses a plain server or a foreign certificate. Tests should pin down the option order, relative CA resolution, and that a TLS-less login writes no ssl lines, which still needs checking in the writer. Callers that build a ServerLogin from a profile probably need to copy its tls too.